The quantitative analysis model test runs its own main. It creates a local fake exchange and then points the API client at it by setting a process environment variable, and that only works if the variable is set before the client first reads its base URL. This hidden ordering is fragile, and each screen test repeats the same bootstrap. The test should instead hand the model its client directly and use the project's shared test harness and exchange, still configured with 80 contracts. The console capture helper it uses should come from the test support area.

Today the test owns its whole lifecycle. Its main builds a QCoreApplication and a LocalExchange configured with 80 contracts, and stores a pointer to the exchange in the file-global g_exchange. It then calls setenv on VANTOREL_API_BASE_URL with the exchange's base URL, runs QTest::qExec, and flushes deferred deletes before clearing the pointer. The models are created with a bare vantorel::makeModel<Model>(), so they only reach the fake exchange because the client picks that environment variable up the first time it reads its base URL. The comment in main admits this ordering is load-bearing. Any code path that touches the client earlier would silently talk to the wrong host.

The cleaner arrangement is for the model to be given its client explicitly. I want a small helper in this file that builds Model::Options with the client set from the shared test support, and then I use it in both places models are made: makeAnalysisModel and the initialState test. If QuantitativeAnalysisDataModel's options don't carry a client yet, that needs adding on the model side. I still need to check that. With the client injected, the setenv call and the <cstdlib> include can go.

There is already a shared accessor, testExchange(), that the market overview test uses. I'd rather route every g_exchange-> use through it than keep a parallel global. That covers requests(), market(), clearFaults(), clearRequests() and setFault(). The other option is to keep a per-file main and simply drop setenv. I'm not taking it, because the main would still repeat the bootstrap and teardown that the sibling screen tests also duplicate. The factor analysis and buying-opportunity tests are being converted the same way. The market overview test moves off its ExchangeTestMain.h include as well, so one runner should serve all of them.

The 80-contract setting is the one thing specific to this file. Whatever mechanism the harness offers for exchange options has to be registered before the shared exchange is first built, so it must run at static-initialisation time, ahead of the runner. If it ran inside a test slot, the exchange might already exist with default options. That would change the market and break expectedRows and the kline query assertions. Teardown also matters. The old main flushed DeferredDelete events while the exchange was still alive, and the shared runner has to keep that order. Otherwise the destroyedMidRequest-style test, which resets a model while a 200 ms delayed request is in flight, could touch a dead exchange. ConsoleCapture moves from shell/ to support/, so its include changes here and in the sibling tests.

Behaviour under test should not change at all. init still clears faults and recorded requests. cleanup still waits for workers. The fault matrix (exchange error, the 429 limit, dropped connections, malformed bodies) and the empty-body case still go through setFault on "/fapi/v1/klines". The slow-request symbol switch still uses its 150 ms delay.

The strongest check that the injection works is the existing assertion that exactly one request reached the exchange. Its query must be "symbol=BTCUSDT&interval=4h&limit=500". If the client still pointed anywhere else, the recorded request list would be empty and that comparison would fail. The invalid-symbol case, which asserts no requests at all, keeps guarding the other direction. expectedRows reading testExchange().market() confirms that the shared exchange really carries the 80-contract market this file asked for.